A form designer that copies another designer's settings with Assign must end up fully working on its own form: active, with the same frame insets and caption buttons and a rounded window shape. A button set to align to the bottom must also sit measured up from the form's bottom edge, and clicks there must find it. Today this is untested and may not hold, which would break skins that copy designers or use bottom buttons.

TECFormDesigner is set up on a form through the fixture's Skin helper. Its settings include the ellipse sizes, the buttons and the frame insets it applies to the form. Assign is the way to clone one designer onto another form. My test makes a model designer with SetWidthEllipse(12) and SetHeightEllipse(10), then assigns it onto a fresh designer on a second form. The copy should then be Active and apply the same FrameInsets, {3, 20, 5, 4}. It should carry the four buttons, with the fourth keeping bsNormal style. It should set a window region whose corner at {0, 0} falls outside the rounded shape. If Assign only copies fields without re-applying them, the insets and region stay stale on the new form, so I need to check that it activates and reshapes the target. Any gap found there gets fixed in the designer itself.

For bottom alignment, Top is read as a distance from the bottom edge. A button with Left 30 and Top 2 on a form that is probably 300 tall should have the rect {30, 284, 46, 298}. ButtonAt(35, 290) must return that same button, so placement and hit-testing have to share one rule. If they don't, the drawn button and the clickable area drift apart. I add the button through Buttons().Add() after Assign and call ButtonShown in the normal window state before measuring. That shows a button added later is placed the same way as the copied ones.